The form's widget names, such as "Check20", "Text8" and "Option1", are written out as bare strings in several places: the table that ties each condition, service, entry and design phase to its box, the interaction rules, and the tests. Nothing says what "Check22" means, and the places can disagree without anything noticing. A mismatch would quietly break the link between a box and what the calculation reads. Each box should have one readable name that every place uses, so the meaning is plain and the places cannot drift apart. Behaviour must not change.

Today the binding holds four constexpr tables built with std::to_array over Binding<Field>: conditionBoxes, serviceBoxes, entryBoxes and phaseOptions. Each row pairs a field, an optional EngineeringType and a widget name. The renovation condition and its coefficient entry have one row per type, so Renovation with Road maps to "Check20" and its coefficient to "Text8". The rules file keeps its own copies of the same names. Its rebuildBoxes pairs "Check20" with "Text8" again, the urban and highway bridge toggle refers to "Check2", "Check5" and "Check6", and a local kind namespace names the eight building kinds. The window invariant test and the hostile session test spell these strings out a third time.

The trouble is the repetition. The renovation box and its coefficient box appear in the binding table, in rebuildBoxes and in the tests. If one copy is mistyped, or the form changes and only some copies are updated, the binding could point at one box while the rules show or enable another. The bare names also tell a reader nothing. The kind namespace in the rules shows that someone already wanted readable names, but only within that one file.

I will put the names in one header of constexpr string_view constants under rules::box, named by meaning: roadRenovation, roadRenovationCoefficient, highwayBridgeGradeIII, preliminaryPhase and so on. Both the rules and the binding will include it. Another option is to have the rules look names up through the binding's conditionBox and entryBox. But the rules also deal with boxes that are not bound fields, and the rules layer probably should not depend on session. Keeping the names at the rules level lets the binding, the rules and the tests share one source without that dependency. Once the header exists, the kind namespace in the rules goes away, and everyKind lists the shared constants in the same order as before.

The constants must be usable in a constant expression, because the tables are constexpr. Each renovation type needs its own distinct pair of names. The pairing in rebuildBoxes has to match the pairing in entryBoxes and conditionBoxes exactly. Mixing up, for example, buildingRenovation with municipalRenovationCoefficient would compile and fail quietly, so I will check each pair against the old strings. The first rows of serviceBoxes, including "Check8", "Check10" and "Check11", stay as literals for now. Those boxes are probably not used by any rule, so nothing else repeats them. Giving them names can wait until something does.

Other places need to change along with this. In the rules, the bridge toggle becomes urbanBridgeUnderPipesClick with named boxes, and its comment's reasoning about unticking both highway boxes before disabling either still applies unchanged. The invariant helper's buildingKinds list and its frame-to-box pairs move to the constants. The hostile session test stops hand-listing Text and Check names with type indices. It will build its reachable boxes from conditionBox, entryBox, serviceBox and the other-fee list, so it follows the binding instead of copying it.

Since behaviour must not change, the existing interaction and session tests should pass unchanged, and they are the main guard. Beyond that, a test should require that every name across the binding tables is distinct and names a real box on the form. It should also require that, for each engineering type, the renovation condition box and its coefficient entry box from the binding are the same pair the rules show and hide together.